The track view needs a coastline to draw against, but windows have no way to be handed one. Windows should get an optional coast source. The real program uses the GSHHG data where it is installed. Tests should run with no coast unless a test supplies one, and the view should say when there is none.

WindowServices is what every window, FRM_NMEA included, gets its outside world from: the clock, ticker, settings, dialogs, help viewer, browser, program end and application name. Nothing there carries coastline data, so the track view cannot draw a coast. I am adding a coastline member, a CoastlineSource pointer that defaults to nullptr. A pointer rather than a reference fits because the GSHHG package may not be installed. RealServices will own the source in its window parts, opened with openGshhgCoastline, and pass it with get(). A null pointer means the view says there is no coast.

This test fixture builds WindowServices with aggregate initialisation in two places: services() and the helper that builds a window over its own simulation. Neither needs the new field passed explicitly. I'll keep a coastline pointer member in the fixture that defaults to nullptr, so existing tests behave as before and a test that wants a coast can set it before building the window. Tests should confirm that the null case builds the window and that a supplied source reaches the view.